A pass of the main loop in the busiest real zones takes too long. We want it at or under about 0.5 ms, roughly four and a half page copies. Clearing the page to black and then putting a full-page image over it walks the page twice, and the put reads back pixels we only just wrote. Row blending also leaves wider vector units idle on machines that have them. Please make clear-then-put a single pass with exactly the same pixels and text-cursor reset as doing the two separately, and make row blending faster on such hardware without changing any result.

Today `BlendRow` sends work to `BlendRowAvx2` when the CPU has AVX2 and to `BlendRowSse2` otherwise, with a scalar path off x86. Every route reads the destination, because s over d needs d. A clear followed by a whole-image put is therefore `FillSolid` writing the page, then a blend that reads it back and writes it again. When the destination is known to be opaque black, none of that reading is needed. s over black depends only on s, so the result can be computed from the source row and stored once, with d's old pixels never read.

For AVX2 I can reuse what is already there. `AllOpaque8` lets a block of eight opaque source pixels go straight through. Otherwise `LerpOverOpaque8` runs against a register of 0xFF000000, and any leftover pixels go through `Over(0xFF000000u, s[i])`. The mix is exact at both ends: alpha 255 gives s and alpha 0 gives black. So there is no need for separate clear-pixel handling, because a clear source pixel still has to write black.

Machines with AVX-512F and AVX-512BW deserve a sixteen-pixel path, and I gate it on both features. Alpha sits in the top byte, so "opaque" is an unsigned compare `>= 0xFF000000` and "clear" is `< 0x01000000`, one compare mask each. For the blend, a block made only of opaque and clear pixels becomes one masked store of the opaque lanes. If every destination pixel is opaque, the block goes through a 16-lane lerp. Anything else falls to a per-pixel `Over` loop, which I keep out of line so it does not bloat the fast loop. The lerp spreads each alpha into both 16-bit lanes with a byte shuffle whose 0x80 entries zero the high bytes. It then forms s·a + d·(255−a) + 128, which stays under 65536, and takes the high half of a multiply by 257 to get Lerp()'s rounded division by 255. Alpha is forced to 0xFF with a ternary OR.

Tails use masks rather than a scalar loop. Source lanes beyond n load as zero, which reads as clear. Destination lanes beyond n load as opaque, so those blocks still take a fast path and the stores, masked by m (or `solid & m`), write nothing past n. In the over-black row the solid test is a masked compare against black, so lanes past n do not count. When rest is 16, (1u << 16) − 1 is exactly 0xFFFF. The blend's tail only ever sees rest below 16. The mixed fallback takes the true count n, so it never touches memory past the row.

The image-level wrapper has to match a clear followed by a put in every case. That includes resetting the text cursor to row 1, column 1. When the source is the destination itself or a different size, it can simply fill black and use `PutRect`. The header gets a declaration stating that d's old pixels are not read. Still needed to reach the time target: a benchmark that times real zones alternately against a page copy, and a flood fill that stops allocating and clearing a page-sized mark buffer on every call.

Tests should pin down exactness against the scalar mix. I'll add a run of source pixels that are only opaque or clear, so the masked-store path runs with real data. A separate test should compare one-pass clear-and-put against ImageClear plus ImagePutAll. It should use sources of every alpha, a run of fully opaque blocks, a source of a different size, and a check on the cursor position.